The `script` command has no say over which SQL dialect it writes. Without a connection it always produces the generic dialect. With a connection it always uses the connected server's dialect. A user who wants a MySQL or PostgreSQL script without connecting, or one for a different server than the connected one, cannot get it. A saved script also does not say which dialect it was written for, so reading or running it later is guesswork. The command should accept a chosen dialect, reject unknown names clearly, and state the dialect at the top of every script it writes.

Today `Script` decides the dialect in one place. It passes `dm ? dm->Dialeto() : TDialetoSQL::Generico` to `TGeradorSQL`, so the connection alone picks how names and literals are quoted. A connection is opened when `--executar` is given, when a column takes values from another table, or when any connection option is present. Outside those cases the result is always generic. Nothing lets the user override this, and the output itself carries no record of the choice. That matters because literal rules differ between dialects: MySQL doubles backslashes, while the generic output does not.

I'll add a `--dialeto` option to the accepted option set. I'll parse it right after the other arguments, next to `--semente`, into a `std::optional<TDialetoSQL>` using `DialetoPorNome`. If the name is not recognised, I'll throw `ErroUso` with a message that quotes the bad value and lists `NomesDialetoOpcao`. That way a typo fails before any connection or template work happens. The effective dialect becomes `dialetoPedido.value_or(...)` over the old expression. An explicit choice wins; otherwise the behaviour is what it was: the server's dialect with a connection, generic without. I prefer this to making the connection's dialect always win, because the help then has one simple rule. Connecting for references while writing a script for another target is a real use case.

For the header, the generator already has the hook I need. `TAcompanhamento` gains `Cabecalho`, and when it is set the generator emits `CabecalhoScript` of its dialect first. That header is a line naming the dialect plus statements pinning its literal rules, unless no record is configured. So the command only sets `acompanhamento.Cabecalho = true` and needs the `CabecalhoScript` include. I won't write the header from the command itself. Doing it in the generator keeps the "no field configured" case clean: that output stays the single message line, with no header in front.

Edge cases need care. With `--executar`, the header also goes into `emMemoria` and is then executed. The executor probably reads the header statements to pin the session's backslash rule; the script runner now has `RegraDeBarraDaSessao` and `BarraEscapaNaSessao`. I still need to check that those statements parse and run correctly on each server. Choosing a dialect that differs from the connected server while also passing `--executar` is allowed by this logic. Whether the executor refuses such a mismatch or adapts to it needs a look in the execution path. I won't add a check here without confirming it. `--dialeto` does not open a connection on its own, so the generic default without a connection stays as it is.

The help text has to change in two places. The usage line gets `[--dialeto D]`. The option description lists the names (generico, sqlite, postgresql, mysql, firebird, sqlserver, odbc). It also explains the two defaults and says that the first line of the script names the dialect.

For tests, the generator-level test should pin that with `Cabecalho` set, the output equals `CabecalhoScript(d)` followed by exactly the text produced without it. It should cover generic, MySQL and PostgreSQL, with a value containing backslashes so the literal rules are exercised. It should also check that an empty configuration still produces only "Nenhum campo configurado para gerar o SQL.\r\n". At the command level, it is worth checking that an unknown `--dialeto` name produces the usage error with the list of names, and that no output file gets written in that case.